The source files use inconsistent formatting. Trailing comments and closing namespace comments are preceded by two spaces instead of one, and some long statements sit on single overlong lines. The code should follow one consistent formatter style, so that future edits produce clean, reformat-free changes.

In this endpoints test file, the trailing comment on the SetEndpointEnd(Jan(12)) line and the two closing namespace comments each use two spaces before the slashes. The same pattern appears in the other test files and in the FileSlot header. One source file also has long single-line for loops and if/else statements. The style probably comes from an older formatter setting. I apply the project's formatter configuration across the tree, not hand-editing single files, so that a lone trailing comment settles to one space before its slashes. Consecutive trailing comments are aligned with each other, and over-long statements break their bodies onto the next line.

The work is whitespace and line breaks only. No behaviour changes: the EndpointsTest assertions on SharedStart and the clamping comment keep their meaning. No new test is needed. The existing suite should pass unchanged, which confirms the reformat touched no logic.